The leaching-efficiency trials and the main salt balance each keep their own private copy of the same small "zone salinities plus day averages" helper, with an identical update step. If one copy is changed and the other is not, the trials stop reproducing the real run, and the efficiencies they search for no longer match what the balance computes. I want one shared definition next to the zone update itself, used by both the balance and the trials. Results must stay exactly the same. The surrounding code should also be brought into the project's usual formatting while I'm in there.

Right now the trial code in the anonymous namespace defines TrialZones, which holds ZoneValues s and avg and has an Update method. That method reads the start salinity, calls UpdateZone with the given floor, stores the result, and sets avg to the mean of the start and new values. The salt-balance runner has its own Zones struct, and its body is the same line for line. Trial keeps a TrialZones as its public member zones. OneLayerTrial, TwoLayerTrial and ThreeLayerTrial each bind a reference to it and step through the days. RunSaltBalance uses its private Zones in the same way.

The trials only search for efficiencies correctly if they follow the real balance day by day. The important details are the order of updates, which reads start-of-day values from the zones below, and the day average that percolating water carries down. Having two copies leaves room for them to drift apart without anyone noticing. The root of the problem is that this helper sits next to each caller and not next to UpdateZone, which it really belongs with.

So I'll move it into the header that already defines SaltFloor and UpdateZone, under a neutral name, ZoneSalinities. A comment there will say that each update reads the start-of-day salinities of the zones below, and that the day average is what the zone's percolating water carries down the same day. That header then needs to include InputData.h to get ZoneValues. I checked whether the trials could reuse the balance's Zones by making it visible. That would make the trial code depend on the runner's internals. A shared header that both already include is cleaner. I'll also avoid giving the struct more behaviour, such as handling the measurements. Measurement works differently in the two places: Trial::Measure adds the searched zone's difference, while the runner has its own measure lambda. Keeping the struct as plain data plus one update step means it stays a strict copy of what both use now.

On edge cases: the behaviour must come out bit-identical. The start value is read before UpdateZone runs, the average is computed afterwards, and s and avg start value-initialised. The floors are passed through unchanged: AtZero for the searched root layer, None otherwise in the one-layer case, and BelowZero for the transition zone and the aquifer. RunSaltBalance still fills s from d.InitSalt before its loop. Nothing reads avg for a zone before that zone has been updated on the current day, and since the moved method is the same, that stays true.

Other things that change: every TrialZones& and the Zones local become ZoneSalinities, and both anonymous-namespace definitions go away. At the same time I'll reformat to the project's wider column limit. That affects the LeachingTrial signature in both the header and the source, the switch cases in LeachingTrial (one statement per line), the long leachate and Update calls, and some unrelated formatting and a WithoutSpaces helper in the input writer, which now relies on TextFields.h. These are layout changes only, and I'll check that no expression changes when it is rewrapped, especially the chained conditional for the leachate in RunSaltBalance.

For tests, the useful pin is a regression check. Run the salt balance and LeachingTrial for one, two and three layers and each searched zone on a fixed input, and compare the results against values recorded before the refactor. They should match exactly, including the case where the trial sum hits the cap of 1000. A small unit test on ZoneSalinities::Update should also check that avg equals the mean of the old and new values and that each floor is applied.